After a write that the controller never confirmed, setting a point back to the value it held before is treated as no change, so a restore skips it and the controller may keep the unconfirmed value. Such a value should count as a real change. A reading that matches a waiting write should still confirm it.

A point like LarmMask carries the last value read from the controller in ControllerValue, plus FromController and ChangePending. Setting the point back to ControllerValue probably counts as "back to what the controller has" and drops the pending change. That only holds while the controller's value is known. After a write answered without its value, the controller may now hold the new value, and ControllerValue is stale. So I gate the "equal means unchanged" shortcut on ControllerKnown instead of just comparing values. I don't want to clear ControllerValue itself, because it is still useful to show and to compare with once a reading arrives.

The other side also needs pinning down. With WriteRequest set, a reading that returns the waiting value, such as g003E after SetValue(0x3E), must confirm it: FromController becomes true and nothing stays pending. The test covers both cases in order. Restore code and the session's read-back path probably need a check so they respect the unknown state.